Messages and header values built from Python text (tool names, URLs, bearer tokens, basic-auth credentials, error bodies) should come out exactly as the equivalent Python f-string would. Today they may fail or differ when the text holds lone surrogates, or when a value formats differently from its plain string form.

Right now these strings are assembled in C++: each piece goes through `str_of` or `utf8` into a `std::string`, gets concatenated, and is turned back into a str with `str(...)`. That probably means a UTF-8 round trip, which cannot carry lone surrogates, so any text holding them fails or gets altered. It also likely stringifies values in a way that can differ from `f"{x}"`, which calls `format(x, "")`. There is already a `concat` helper that joins Refs, but it assumes every piece is already a str. I'm replacing it with a shared `joined_text` helper that works on Python objects the whole way. Exact str pieces pass through unchanged. Anything else goes through `PyObject_Format` with no spec, and the pieces are joined with `PyUnicode_Join`. I'm also adding a small `raise_text` helper, so that exceptions such as the origin-mismatch ValueError are built from the str message itself rather than from a C string.

All the call sites then switch to these helpers: `python_safe_name`, `require_same_origin`, the auth headers, `request_failure`, `prepare_call`, and the default description. Tests should cover a tool name containing a lone surrogate in both the missing-parameter message and the default description, and a URL containing one in the origin ValueError text. One more test should use an object whose `__format__` differs from `__str__`, to confirm it is formatted the way an f-string would format it.